Alert dates formatted by FormatAlertDate keep using the time zone that was in effect when the server started. If TZ is set or changed while the process is running, timestamps stay in the old zone. Formatted alert dates should follow the zone currently configured.

FormatAlertDate converts the millisecond TimeMs to whole seconds. It rounds toward negative infinity for times before the epoch, then calls localtime_r. Unlike localtime, localtime_r is not required by POSIX to behave as if tzset were called. In practice the C library often reads TZ once and caches the result. So a zone set after startup, by the service environment or by a test that sets TZ and then formats a date, is ignored. The fix is to call tzset right before localtime_r. Each formatting call then rereads the zone. I prefer this to switching to plain localtime, which would give up the reentrant, caller-owned struct tm. The cost is a TZ read per call, which is small for formatting alerts. Concurrent setenv calls are still the caller's concern, not this function's.

A test should set TZ to a known zone after the process has already formatted one date. It should then check that the next FormatAlertDate result reflects the new offset. Pre-epoch and negative-millisecond inputs should still round as before. The ParseHello edit is only line reflowing and changes no behaviour.